The BIDS export writes Bq/mL values taken straight from the phantom's image scale, so they carry the lab scanner's FDG calibration that the IEE set has. A converter's output should instead be calibrated tissue activity, tissue kBq/g × 1.03. Until it is, BIDS images are off by that calibration factor against real converter data.

Today write_bids decay-corrects each frame. It multiplies each voxel by a factor built from the rounded frame start and duration and the bids_half_life_s decay constant, then by 1000, and nothing more. The voxel values are therefore in the phantom's image units, which hold the scanner calibration the IEE set uses. A BIDS converter instead reports density-scaled tissue concentration. That means the image-to-tissue ratio has to come out and tissue_density has to go in.

I fold this into one per-study constant, tissue_density / s.image_per_tissue, computed once outside the frame loop and applied in the same multiply as the decay factor. Doing it there keeps the IEE path untouched and avoids a second pass over the data. A test should check that one BIDS voxel equals the image value × 1000 × the decay factor × tissue_density / image_per_tissue. It should also check that the IEE output stays unchanged.